The end-of-run summary for the CPF recalculation and for EIRAS generation is built inline in the command code. Another program has to show exactly the same text when a run finishes. Each run should produce its summary text once, so every program prints it identically and it can be tested.

RecalculateCpf prints the closing lines itself. It writes "CPF recomputed for " with the pay year, adds " up to the stop" when result.completed is false, then prints PeriodInitialize::SummaryLines for YearSummary() and the memo count, each line indented by two spaces. A second program would have to copy that formatting and could drift. I'm moving it onto PeriodInitialize as SummaryText(result), which builds the same string from session_.PayYear. The command then only writes it to stdout. The order stays the same: the checking report first, then the summary, then RunStopped if the run did not complete.

EIRAS gets the same treatment. Its "Employees/Stored" printf becomes eiras::SummaryText. RunGeneration stops saying "Done", so the caller says it next to the summary. The generation test then checks the exact summary string instead of checking that "Done" was seen. A test for the CPF text should cover both the completed header and the " up to the stop" header.